Today nothing checks whether the strict sandbox can really start on this machine. Finding bubblewrap is not proof that it runs, for example when unprivileged user namespaces are blocked. The permission logic lets read-only shell lines through without asking, and that should happen only when the strict sandbox actually works. The diagnostics report should also say whether it works and how to make it work.

Right now the sandbox code can tell whether bwrap is present (`Available`), but it has no test that the strict profile actually launches. On a kernel or AppArmor setup that forbids unprivileged user namespaces, bwrap is found and then fails as soon as it starts. So the only trustworthy check is to run something real. I will look up bwrap and sh, wrap `sh -c :` with a copy of the spec where `Strict` is set, and run it in a new session with stdin null, stderr merged, a 10-second timeout and output capped at 4096 bytes. It counts as working only if it exits with code 0 and no signal. If the spec does not enforce the sandbox, the answer is false without any probe.

A probe is a process launch, so I cache the result in a `std::optional<bool>` guarded by a mutex. Holding the lock during the probe makes concurrent callers wait for one launch instead of starting several. The cached answer can go stale, so `StrictFailed` resets it. The shell runner calls `StrictFailed` when a strict, wrapped command exits with status 1 and its output begins with "bwrap: ". The next check then probes again rather than trusting the old yes.

Other pieces need updating too: the header declarations, the diagnostics report and its text and JSON output, and a session-level check that tells the user once when the sandbox is missing. Tests should cover: a false result when not enforcing, the cached answer being reused, a new probe after `StrictFailed`, and that a failing bwrap produces false.